The in-name check in the search scan tests its loop bound as "pos - start > 0" on unsigned values. That reads like a signed comparison but is really "pos differs from start", so a pos below start would keep the loop going instead of ending it. The hit callback also spells out the single-word shortcut and the folded-name lookup inline. Tidy both so the bound says what it means and the match condition reads plainly, with no change in which entries match.

InName walks back from pos toward start, 32 bytes at a time, looking for a zero byte. Its loop runs while pos - start > 0 and pos >= 32, on uint32_t. With unsigned values that test is true whenever pos is not equal to start, so if pos ever dropped below start the difference would wrap to a large number and the loop would go on. In the normal case pos comes from a hit, EntryAt has placed it at or past offs[id], and the loop probably behaves the same either way. Writing pos > start matches the intent and stops the loop in the one case where the two forms differ.

In Search, the hit callback checks flags, then InName, then "words.size() == 1 || Rest(index.Folded(id))". I am folding the single-word shortcut and the Folded lookup into a lambda, others_match, that takes only the id. The condition then reads as one test per idea, and the folded name is still fetched only when there is more than one word, as now. I considered keeping Rest and moving only the size check into it, but taking the id keeps the Folded call out of the hot path for single-word queries and out of the callback. I am also extending the comment on the always_inline attribute: the scan is compiled for AVX2 and would otherwise make a call at every place it stops, which is the reason for the attribute.

Results should not change. A test should compare single-word and multi-word searches against a plain substring check over the folded names. It should include hits at the first byte of an entry, where pos equals start, and hits within the first 32 bytes of the buffer, where pos is below 32 and the loop does not run. Dead and root entries must stay excluded, and hits past the folded name's zero byte must still not match.